The virtual keyboard records protocol breaches, such as a write outside a begin/end bracket or an end with no begin. Today only a test holding the keyboard object can read them. Someone driving the keyboard from the command line cannot list them, and they do not survive a restart. I want a `violations` command that prints them and exits nonzero when there are any, plus `violations clear`. The list should be kept with the keyboard's state file and dropped by `--reset`. A `--lenient` option should record breaches while still carrying out the request.

At present a breach is visible in two ways. Stopping the keyboard fails the test, and `TakeViolations` returns the text. Both go through the test-side `VirtualKeyboardProcess`. The `SendAsHost` helper only says whether the keyboard answered. A test can therefore see that a request went through, but not whether it was refused with status 0xFF or accepted with 0x00. The strict/lenient verdict test runs through the in-process judge. Nothing exercises leniency or the violation list through the real process and its command line.

The need is an outside view of the same record. The `violations` control command should print one line per breach, for example `end-without-begin` followed by the report's head bytes. Its exit code, `vkbd::kExitViolations`, should let a script notice breaches without parsing output, and stderr should stay empty because listing breaches is not an error. The process already keeps its state in a file across a quit and a start. Storing the list there makes a restart keep it, and `--reset` should clear it along with the rest. `--lenient` belongs on the command line so a run can watch how a host behaves without the keyboard refusing it.

On the helper, I would sooner return the answers than keep a boolean and add a second function. `SendAsHost` becomes an `std::optional` of the status bytes, one per command report (first byte 0x04), and `std::nullopt` when the keyboard cannot be reached or does not answer. The received packet starts with its type, so the status is at `buffer[1 + 7]`. Existing callers that only check truthiness keep working unchanged. The breach test can then assert that the strict keyboard answered exactly 0xFF.

In the verdict test, the block that reads `Violations().entries.front()` is guarded by `expected` being non-empty. If the keyboard failed to record a breach it should have, `front()` would run on an empty list. I'll guard on the entries themselves so a missing violation is reported by the other checks, never by undefined behaviour.

The new test should pin down the following:
- A fresh keyboard lists nothing and exits 0.
- A lone end command is answered 0xFF, appears as `end-without-begin  04 02 00 02`, and makes the command exit `kExitViolations`.
- After quit and restart the output is identical.
- After a restart with `--reset --lenient` the list is empty.
- A lenient unbracketed write to parameter 99 is answered 0x00 and the value 0x5A shows up in the params dump.
- The status count is nonzero and the breach is still recorded as `outside-bracket`.
- After `TakeViolations` the command exits 0 again; the test expects taking to empty the list the command line reads.

The help test should also name `violations`, `violations clear` and `--lenient`.